The source doesn't match the project's formatting style. Single-line case labels with their return statements, one-line struct definitions, and lines over the column limit appear in several files. Reformatting everything to the agreed formatter style makes diffs clean and reviews easier, with no change in behavior.

In KnownErrorText, most cases of the switch put the label and its return on one line, like `case 53: return "Cannot find " + name + ".";`. Case 62 already splits its return across indented lines. The formatter style doesn't allow short case labels on a single line, so running the formatter would rewrite this block anyway. Other files have the same issue: long JoinLines and ShowMessage calls in the aircraft controller, a one-line Case struct and unbraced if/else in the tests, and string literals that go past the column limit. Those get wrapped the same way, and long literals are split into adjacent concatenated pieces.

I'm only reformatting, not restructuring. The combined `case 52: case 64:` label stays, and every message text is kept byte-for-byte, including the existing missing space after the comma in case 62. Literals that get split must still join into exactly the same strings. The existing tests that compare full message text should keep passing unchanged, which shows nothing changed semantically.